Paths for deeper tree levels are built from each item's display name. A folder or file whose name is not valid text, such as bytes that do not decode cleanly, gives a path that no longer names anything on disk. Opening or acting on such items then fails. Every path should be made from the names' exact bytes, so that any item the system lists can be reached again.

TreeLevelFolders keeps one folder per level in a vector of QString. Slot 1 holds the root. open() stores deeper folders. itemPath() joins the folder of an entry's level with entry.Name, adding a '/' unless the folder already ends with one. Name is display text, so any name that does not round-trip through QString is silently changed here, and the result points at the wrong file or at nothing. DataEntry is gaining a NameBytes field that holds the name as the system reports it. So the fix is to carry QByteArray throughout: in reset, open, folderOf, root, itemPath and the storage vector, and to join with NameBytes. I could keep QString and re-encode at the boundaries, but that only moves the loss somewhere else, because a decoded name cannot be turned back into its original bytes reliably.

The edge cases stay as they are. Level 1 returns its own name. An unknown folder yields an empty path. A root of "/" must not produce "//a". Callers such as the GraphForm load code now pass QByteArray addresses, and anything else that calls these methods still needs a look. In the tests the tree helper must fill NameBytes, and the expectations should compare byte paths at every level, including past 21 levels and after reset("/").